A joiner moves from the connection intake into the waiting queue in two separate steps. Because of that, a connection the intake dropped to make room while it was signing in can still get a join request queued, and a queued joiner may keep counting against the intake. Handing a joiner from the intake to the queue should be one step. A request from a dropped connection should not be queued, and that joiner should not be sent a "queue full" denial. A queued request should stop counting against the intake.

Right now `queue_request` takes only the request and the `QueueLimits`. It works entirely under `pending_mutex_`, and the header comment says the gate lock is never held together with any other. So the gate and the queue are updated separately. The drop done by the gate and the queuing done by the relay can interleave, leaving a request pending for a connection that is already gone. I want the handoff to happen inside `queue_request`. After the address and queue-size refusals, while the pending lock is still held, I take `gate_mutex_` and give up the intake place identified by the connection's ticket. If the place is no longer held, I return a new `Dropped` outcome and queue nothing. Refusals stay before the handoff, so a refused joiner still counts in the intake. A ticket of 0 means there is no place to give up. I considered moving the gate call out to the caller, but that would bring back the same window.

This sets a new lock order, pending then gate, and the file's opening comment has to say so. The eviction of the newest link-less request should only happen for a request with a link. The caller in the approval path has to pass the ticket, probably through the joiner's origin, and end quietly on `Dropped`. A test should check that a ticket freed beforehand gives `Dropped`, and that a held ticket gives `Queued`. It should also check that the held place then cannot be freed again and that the intake count drops by one. It is also worth re-checking the queue-limit cases.